The static engine's body checks are too narrow. A gzip body made of two members one after the other should be saved whole, and today that is not checked. An empty body with no coding should also be saved as a whole resource. Three kinds of coded body should be neither saved nor reported: a brotli stream that ends at its first byte with junk after it, an empty gzip member followed by junk, and a whole gzip stream followed by junk. The engine test should pin all of these down, so a hostile server cannot get a truncated or padded body kept as real content.

Today StaticEngineBodies.OnlyWholeBodiesAreSaved serves a page of images that are damaged in transport: a gzip body cut in half, a gzip body with damaged bytes, a short Content-Length, a bad chunk size and a cut chunk. Only one whole gzip image sits among them. The test expects exactly the page and whole.gif to be reported and written, and whole.gif to match the original bytes. It never touches a coded stream that ends early and has more bytes after it, a body of several gzip members, or an empty body.

These cases matter because the decoder rules are moving. The decoder test that says bytes after the end of a gzip stream are ignored is being replaced. The new rule is that bytes after the end of the stream are damage for every coding, and so is a stream that decodes to nothing. Consecutive gzip members are one body. A brotli stream of a single 0x06 or 0x3b byte is a whole stream, one empty last meta-block, so a server could send it followed by anything. The decoder tests cover each coding and a few piece sizes. What they cannot show is that the static engine acts on the result and drops the resource end to end, so this test needs to cover that.

I could add a separate engine test for each new case. It is simpler to serve them in the same test alongside the damaged bodies already there. The point of the test is which images out of one page end up saved, and one page with all the cases checks that the good ones survive next to the bad. I add empty.gif with no coding, and members.gif, whose gzip body is two members split at 1000 bytes of the gif. I add br-06.gif (the 0x06 byte plus 100 repeats of "junk"), gzip-empty.gif (an empty gzip member plus junk) and gzip-more.gif (the whole gzip plus junk). All of them go into the page's img tags. I keep the detailed per-coding cases in the decoder test and say so in a comment, so this test does not try to cover every coding.

The edge cases pull in opposite directions. An empty body must pass, because only a coded stream that decodes to nothing counts as damage, not an empty uncoded body. A gzip stream followed by junk must fail even though its first member is whole and decodes to the real gif. That is exactly the body the old decoder behaviour would have kept. Members must pass and decode to the full gif rather than just the first 1000 bytes, so I compare the saved bytes of members.gif with the gif as well as whole.gif.

The expected results change in two places. The reported lines gain resource lines for members.gif and empty.gif next to whole.gif. The written list gains both files too. It looks sorted, so I give it in order: empty.gif, members.gif, page.htm, whole.gif. The comment above the test changes from "the whole one is" to the whole ones, noting that two gzip members count as one body.

Beyond this file, the decoder itself has to follow the new rules for the engine test to pass. The hostile body-integrity tests and the network-layer body cases change alongside with their own versions of these bodies, so I only need this engine's view here.